When the measuring instrument's serial port disappears in the middle of a recording, for example because the cable or adapter is pulled, the application handles it badly. The failure is not always recognised, the dead port can keep reporting errors, and the user gets no clear message. Instead, the connection should end once, with a single message naming the COM port and the system port behind it. The recording should keep running with all its values. Once the port is back, the user should be able to pause, press "Verbinden" and continue the same recording.

Today `Verbindung` connects the serial port's `errorOccurred` signal straight to `portFehler`. That handler reacts only to `QSerialPort::ResourceError`, and only when the acquisition state is connected and not a USB device. It then runs `trennen()` through `uebergehen`, keeps the recording's settings locked and sets the transmission-error status. No message box tells the user what happened. If the far end hangs up the way a pseudo-terminal does, the port reports a read error instead. That error comes back on every turn of the event loop, while the port stays open, so the handler never acts and the error keeps arriving.

The cause is that detecting a dead port is a property of the port, not of the connection logic, and the current check looks at the wrong error. I want `SeriellerPort` to own this. It will listen to its own `errorOccurred` signal and treat both `ReadError` and `ResourceError` as a dead port. It closes itself and calls a single `verloren` callback. Closing immediately is what stops the repeated read errors. A `schliesst_` guard covers errors that `close()` itself may emit. After closing I clear the error so that the next open starts clean. `setPortOpen(false)` goes through the same `schliessen()`. The connection to the port's own signal is stored and dropped in a new destructor. That way, tearing down the `QSerialPort` member cannot call back into a half-destroyed wrapper.

`Verbindung` then sets `MSComm1->verloren` in place of the signal connection. The renamed `verbindungVerloren` returns if the state is no longer connected, so a second report after the close does nothing. Otherwise it disconnects as "Trennen" would and keeps the settings locked while a recording runs. It also enables `CommandPort` explicitly so the user can reconnect. The message comes from a new `verbindungVerlorenText(comPort, pfad)` built from the COM number and the port's path. I open it through `QTimer::singleShot(0, …)` rather than inside the callback, so that a modal box does not open while the port's own signal is still on the stack.

Reconnecting during a running recording needs one more fix. `verbinden()` currently enables `CommandPort` unconditionally. After a reconnect mid-recording, the button would then be free even though starting the recording had disabled it. It should be enabled only when no recording is running.

The test in this file should cover both an instrument that sends by itself and a polled one. COM 3 points, through `PELVARON_COM3`, to a symlink over a pseudo-terminal, so the "same" port can come back under the same name. After at least two values I count further `errorOccurred` emissions, then destroy the terminal. Once the box appears, the test should check these things:
- Events pumped for a while longer add no new port errors.
- The port is closed, and exactly one box is shown with the expected text.
- The button reads "Verbinden" and is enabled.
- The status indicator keeps the colour the test expects.
- The recording still runs, and the value count is unchanged.

After a fresh terminal is linked, the test clicks Pause, Verbinden and Pause again. New values must arrive, and the earlier x and y values must remain as their prefix. The connect button must be disabled again, which pins down the `verbinden()` change.

Edge cases to keep in mind: a manual "Trennen" must not trigger `verloren`, since that path closes through `schliessen()` with the port already open and the guard set. Dropping the USB exclusion changes behaviour for USB devices, so their path probably still needs a look. At the end of each loop iteration the test stops the sender, resets the program and clears the recorded boxes, so the second mode starts clean.